Archiving or relabelling many threads at once is slow. Each thread's op goes into the outbox through its own write, so a change that touches many threads pays for one store transaction per thread. After that, the whole list reloads, even though only those threads' rows changed. The wanted outcome is that a bulk label change of many threads queues its ops in one go. Each op should still get its own id, so undo and the toast keep working. A failure should still stop the change at the point where it happened.

Today `Outbox::enqueue` writes a single op and returns its id. `bulkChange` calls it once per step, so a run of ops becomes a run of separate transactions. I want a batched counterpart that takes a list of ops, builds one INSERT statement per op with the same columns and values that `enqueue` writes, and hands the whole list to `scope.batch` as a single transaction. It then calls `bumpOutbox` once. It collects the label threads and, when asked, rebuilds them once at the end. The batch only reports the last row id. Because everything goes through the store's one writer inside one transaction, the ids are consecutive, and I can work back from the last id to give each op its own id, in order. That assumption is the delicate part, so a test should queue several ops and check that the returned ids match the rows actually stored.

One exception: a `DiscardDraftOp` whose thread id is not a compose key first reads the draft and copies it into the op. The batch cannot do that. If any such op is present, I fall back to calling `enqueue` for each op in turn and stop at the first error. An empty list returns no ids without touching the store.

In the controller, consecutive steps that are nothing but an op get collected into a run. That run is flushed either when a step with local statements of its own arrives or when the loop ends. A flush failure breaks the loop exactly as before. For archive, which only changes labels, the list should then refresh just the touched rows instead of calling `loadList`. That means splitting `apply_rows` out of `loadList` so the row refresh can reuse it.